The font set for the random image-reader test is hard to read. One loop builds both the two large fonts that reach the area boundary and the 78 fonts with randomly missing fragments, choosing between them with a conditional inside the call. The helper's name and the comment also hide what each font is for. I want each kind of font to be plain at a glance, while the seeded cases stay exactly as they are now.

At present the test seeds a std::mt19937 with 0x5EED and loops 80 times. For i below 2 it adds a font with FontSizes{100, 0x14F000 + below(0x4000)}. Otherwise it draws four sizes through a lambda called maybe, which returns kNone one time in three. The comment sits beside the kit declaration and lists the parts in an order that does not match the code. I plan to add f0 and f1 on their own lines and then loop from 2 to 80 for the rest. I will rename maybe to any, because it gives any size or none, and put the comment on its own line above the kit.

The main risk is the sequence of random draws. These are fixed cases that must stay the same on every run, so every call to random() has to happen in the same order. In the new code, f0 and f1 each still take one below(0x4000) draw, in the same order as before. Each later font still draws its four values inside a braced initializer list, and C++ evaluates those left to right. So the sequence is unchanged, and so are the built images and the counts of built and moved. Nothing outside this setup needs to change. The test's existing checks are what confirm that the cases are the same.